Several BIFF writers each keep their own private copy of a routine that appends a little-endian 16-bit word to a byte vector, and one also has a 32-bit variant built on it. One copy takes a 32-bit argument while the others take 16-bit. These copies are identical in effect but maintained separately, so a fix or review in one place misses the others. I want a single shared way to append little-endian 16- and 32-bit values to a byte buffer, used consistently by the drawing-object control code, the OPT writer and the formula encoder. The output bytes must not change.

In the control-object code there is a file-local AppendWord that pushes the low byte and then the high byte of a uint16_t onto a vector. It is used when building the default SBS block in NewSbs, when writing the macro formula in TControlMacro::SetName, in TObjLBS::Rebuilt and TObjLBSComboBox::WriteTail, in the linked-cell formula of TShapeControlListBox::BuiltSbsFmla, and in SetSourceArea for the area reference. The same file already reads words with LoadUInt16LE through WordAt, so reading goes through a shared byte-order helper while writing uses its own duplicate. The OPT writer has its own AppendWord plus an AppendDWord, and the formula encoder has a static AppendWord that takes uint32_t.

The fix is to put the append helpers next to the existing LoadUInt16LE/StoreUInt16LE/StoreUInt32LE functions in the shared byte header, as AppendUInt16LE and AppendUInt32LE, and call them from every site. That header currently includes only cstdint, so it also needs vector. I could keep a local AppendWord in each file that forwards to the new helper, but that keeps the very duplication I am removing. I could also write into a pre-sized buffer with StoreUInt16LE, but every caller here grows the vector as it goes, sometimes with data of varying length in between, so an append form fits better.

The control-object file probably already includes the byte header, since it calls LoadUInt16LE, but I still need to check that before dropping its local helper. The formula encoder needs the include added, and the OPT writer's includes need a look as well.

The encoder is the one spot where the signature changes. Its helper took uint32_t and truncated to the low two bytes by casting each byte. Callers passed values like static_cast<uint32_t>(index + 1) or row numbers. With a uint16_t parameter, I cast explicitly to uint16_t at each call, so the same two bytes come out. ColumnField's result is passed straight in. I need to check its return type: if it is wider than 16 bits, the implicit narrowing keeps the same low bits, but it may warn, and I would rather the cast be visible. In the control code, SetSourceArea, the externSheet and index values in SetName, and the FormulaValue halves in Rebuilt already narrow explicitly, and that stays as it is.

The byte order and count must stay the same at every site: low byte first, two bytes per word, and for the 32-bit form, low word then high word. That matches what the old AppendDWord did for the OPT header size and the entry values. The odd-length padding in TObjLBS::Rebuilt and the zero-filled gaps around the formula tokens are untouched, so record layouts do not move. The helpers are inline in a header, so there is no new link dependency, but other translation units that happen to define their own AppendUInt16LE in namespace xls would now clash, so I should search for such names.

A test should pin down exact bytes. NewSbs should give four zero bytes followed by the eight words in little-endian order. SetSourceArea with known rows and columns should give the ptg byte followed by four little-endian words. The OPT header should be version and count in one word, then the record type, then a four-byte size. An encoded name or 3D reference should have the externSheet and index in the expected byte order. Values above 0xFF, and for the 32-bit path above 0xFFFF, would catch any byte swap.